On a table with no primary index, which therefore sits in physical order, Locate through the key-value filter can miss the first record. Searching for the value held in row 1 should find row 1, and should not skip it or fail.

Right now SearchByFilter calls file.First() before it adds and activates the key-value filter, and only then calls file.Next(TempBuffer()). Activating the filter keeps the cursor close to where it already stood. In physical order that position can be on the first record of the filtered view and not before it, so Next moves past record 1. I'll move the First() call to after ActivateFilter, inside the try block. That way the cursor is placed before the first record of the view that is actually active. Calling First() earlier, or calling it twice, doesn't help, because activation is the step that moves the cursor. Moving the call also puts it under the existing catch handling.

A related problem shows up when a lookup cursor is cloned after an append. GetIndexName can report the name of a leftover slot, such as the deleted-records index, while the file is in physical order. It needs to return an empty name in that case. The test should build a table with no primary index and a case-insensitive secondary index, then append two rows. An exact Locate should find row 1 using KeyFilter. A NoCase Locate should then find rows 1 and 2 through LookupCursor.